The review controller exposes its internal background workers (file import, batch export, batch scan, cleaned image output, intake import) through public accessors. Tests and benchmarks reach into them to wait or poll. Callers should observe progress through the review state and shared pool waiting instead, so these internals stay private.

Today the controller hands out fileImport(), batchExport(), batchScan(), cleanedImageOutput() and intakeImport(), and outside code uses them mostly to wait on a future or to ask isRunning(). That ties tests and benchmarks to how the controller splits its work, so any restructuring of those workers breaks callers that should only care about outcomes. I want to drop these accessors and keep shareGate() and the review-opening methods, which are part of the real interface.

Each caller needs an equivalent. Where a test waits on a worker's future, it can drain the thread pool through a shared helper such as finishPoolWork(). It replaces finishReviewImports too. Where a benchmark polls for a finished scan, a free query over the state, isScanRunning from review_queries, answers the same question. The file-load benchmark can wait on the batch item count alone, since the items only land once the import finishes. Before removing anything I still need to check for other users of these accessors. A test should pin down that draining the pool then the events leaves imports, scans and cleaned copies finished.